When a user creates a file or folder inside a shared office folder that anyone may list, it gets read access (and search access, for folders) for every account on the machine. The office's papers should be shared with the folder's group only. Other accounts should get no more than the creating user's umask allows.

Today ShareLikeFolder gives the new entry whatever group rights the folder has. It also adds S_IROTH whenever the folder has S_IROTH, and S_IXOTH for a folder whose parent has S_IXOTH. The cause is that "others may list the folder" is read as "others may read its contents". A 02775 office folder therefore turns a 0600 document into 0664, and new levels made by ForceSharedDirectories into 02775. An open 01777 folder does the same. Group membership, not world access, is how an office shares its work, so I drop the "others" widening completely. Capping it some other way, for example gating it on the sticky bit, would still tie file access to folder listing, which is the confusion I want to remove.

The rest stays as it is. Group read, write and search are still added. The early return when the rights already cover what is needed is untouched, and rights that are already wider, such as 0666 in a private folder, are left alone. The header comment has to stop promising read access for everyone. The tests should pin 02770 for the new levels, 0660 for the document, and 0660 for a file in the 01777 folder.